In the browser build, each presented frame is stretched to the canvas size, converted to the canvas's byte order and handed to the page as a whole, even when only a small part of the game's frame has changed. That is wasted work on every frame, and it is done on the page's main loop. Other back ends already take the frame's changed rectangles into account when presenting. The browser build should do the same: redraw and send only what changed since the last shown frame, while still showing the complete frame whenever the canvas cannot be trusted to hold the previous one.

Today `present` in the web back end ignores what changed. When the client area is non-empty, it resizes `state.canvas` to the client size and calls `stretchNearest` over the whole destination. It then runs `web::toCanvasPixels` on every pixel and calls `webShowFrame` with the full buffer, width and height, and the page's `show` copies all of it. The caller probably already knows which rectangles of the frame changed, because the SDL GPU path now takes a `FrameChange` and uploads only those rectangles with `SDL_UpdateTexture` while its texture holds the frame before. The web path gets the same parameter and should put it to use.

The plan is to keep the stretched canvas between frames and touch only the destination pixels that show changed texels. `destinationOf` maps a source rectangle to the client pixels whose centres sample texels inside it. `stretchNearest` now takes a stride and an area and writes exactly those pixels; the stretch test pins this for the whole frame and for a part whose edges fall inside a texel's pixels. For each changed rectangle I stretch into that area, convert only the rows of that area, and widen a bounding rectangle. The page then gets a single rectangle to copy: the bounds of all areas. I could call the page once per area instead, but each call crosses into JavaScript. One copy of the bounds is simpler and probably cheaper for the few rectangles a frame names. The bounds can be larger than the changed areas, but those extra pixels already hold the current frame, so copying them is harmless.

Correctness rests on knowing when the retained canvas really holds the previous frame. I add `canvasWidth` to `State`, starting at 0. A full redraw happens when `change.all` is set, when the width differs from `canvasWidth`, or when the pixel count differs from `state.canvas.size()`. The count check alone would miss a swap like 800x600 to 600x800, which has the same count but different rows. The width check alone would miss a height change. Covering the first frame needs nothing extra, because `canvasWidth` starts at 0. When the client area is zero, I reset `canvasWidth` to 0, because the page may drop a hidden canvas's pixels, and the next visible frame then redraws everything. Empty areas are skipped. If every area is empty, the bounds stay inverted at {clientWidth, clientHeight, 0, 0}, and the width and height are clamped to 0, so the page is told to copy nothing.

Outside this file, `webShowFrame` gains x, y, w and h, and the page's `viewerPage.show` must learn to copy only that rectangle. It should probably use a dirty-rectangle `putImageData` and cope with a zero-sized rectangle. That script still needs a look. Every other caller of `stretchNearest` has to pass a stride and an area, and those callers also need checking.

A test for this path should present a full frame, then a partial one, and check two things. The retained canvas must equal a fresh full stretch of the new frame. The rectangle given to the page must cover every pixel that differs. It should also cover a size change and a hide-then-show, both of which must produce a full redraw. The headless camera sweep already checks that the named rectangles cover every changed pixel, and that check is what makes relying on `FrameChange` here sound.